The map shows only the recording's event pins, so harsh braking, harsh acceleration, sharp cornering and impacts can't be found on the track. Each harsh moment should get its own pin, placed where it starts, labelled with its kind, its play time and its peak in g. The peak must read correctly in any locale, so a German system must not print a decimal comma.

Today MapTrackJson::Build writes the track's points and an "events" array. Each event is pinned at the point PointAt finds for its offset and labelled "Event m:ss" by eventLabel. Harsh moments never reach the map. I'll give Build a third parameter for the moments and pull the pin-writing loop into a shared AppendPin, so events and harsh moments are placed the same way. "Harsh" goes into its own array, not mixed with events, so the page can draw it differently. I only emit that key when there are moments, which keeps existing output and the current tests unchanged. The label needs the kind in user words, so HarshMomentDetector gets KindWords next to KindName from one table. The time comes from a shared playTime. CMapView::ShowTrack takes the moments with a default.

The peak is formatted with std::to_chars in fixed form with two decimals, because it ignores the locale; a printf-style format could emit "-1,20". The test sets a de_DE locale, passes a braking moment starting at 42 s with peak -1.203, and expects the pin at the second point, labelled "Harsh braking 0:42, peak -1.20 g".